The desktop notifications client and the appearance-portal client each do their own D-Bus plumbing. Each gets the session bus, watches the service's name, subscribes to signals from its current owner and cancels its calls when it goes. The two copies already differ: notifications fetches the bus synchronously, appearance asynchronously. Notifications can only be tested by swapping in a whole bus connection. I want both clients to reach their service the same way, with one shared piece that does this work and behaves the same for both, and that tests can replace with a fake server.

Today `FreedesktopNotifications` takes a `BusProvider`, a `std::function` returning a `GDBusConnection`, which defaults to `sessionBus()` and its `g_bus_get_sync`. `connect()` fetches the bus lazily and sets up a `DBusNameWatch`. `onServerOwner` keeps `owner_`, the `ActionInvoked` and `NotificationClosed` subscriptions and a `PendingOperations` for the `GetCapabilities` call. `PortalAppearance` repeats all of this with its own `BusCompletion` around `g_bus_get`, a name watch, a `changed_` subscription and `operations_`. The lifetime rules (watch, subscriptions and pending calls must go before `this`) are written out twice. A test of either class has to use a real connection.

I'm putting a transport interface between each client and the bus. The client owns the transport as a `std::unique_ptr` member, starts it, and implements a private listener with three callbacks: `ownerChanged`, `signalled` (path, member, parameters) and `closed` (with a reason). The transport also makes calls and reports the current `owner()`. The gio-backed transport, built from the service name, its interface list and the shared-connection mode, comes from a static `busTransport()` in each class and is the constructor default. That gives tests a seam at the level of the service. A fake bus provider would not, because it still needs a real GDBus connection, and it would leave the duplicated watch-and-subscribe logic in place.

The edge cases are in the owner handling. When the name passes from one owner to another, or from an owner to none, the notifications the old server showed are dead. I keep a `serverSeen_` flag and exchange it on each change. If it was set, I clear `onScreen_`, reset `bodyMarkup_` and tell the delegate each shown id closed. A `GetCapabilities` reply can arrive after the owner changed again, so the reply checks that the owner it was asked of still equals `transport_->owner()`. Because the transport is a member, its replies are not run once the client is gone. That is the promise I rely on in place of `pending_`. When the transport cannot reach a bus, `closed` records the reason in `noBus_`. Notifications keep that as an optional string, and appearance passes it to `giveUp`.

Around this, the source files lose `sessionBus`, `connect`, `onSignal` and `BusCompletion`. Signal dispatch moves into `signalled`, keyed on member name. `PortalAppearance::start()` becomes a call to the transport's `start`. Any callers or tests that pass a `BusProvider` need updating to pass a transport. I still need to check where the notifications transport is started on the first `show`.

Tests should use a fake transport. They should check these things: the first owner triggers one `GetCapabilities` call; an owner swap closes every shown notification through the delegate; a reply from an earlier owner is ignored; `ActionInvoked` and `NotificationClosed` delivered through `signalled` reach the delegate for our ids only; and a transport that reports `closed` makes later shows fail with that reason.